The schematic editor window cannot print: there is no way to get the folios or the parts list (nomenclature) onto paper. The nomenclature also has to stay current as the drawing is edited. When a simulation finds a fault, the user cannot see where it is. The fault should be marked on the canvas and flash, and if it lies on another folio it should be brought into view.

The Commande main window declares simulation hooks such as leave_simulation, after_simulation_step and simulation_event, and two timers, tick_timer_ and blink_timer_. Nothing in it deals with printing. Nothing draws the place of a simulation fault either. I want printing kept out of the main window source, so I forward-declare a printing_desk class and hold it through a unique_ptr. I put the window's side in its own commande_printing.cpp, with build_printing, refresh_nomenclature, drop_selections_for_printing and reset_nomenclature_for_new_document. Selections have to be dropped before printing, probably so that highlight marks do not end up on paper. A new document needs a fresh nomenclature.

after_edit calls refresh_nomenclature(true), except while a component is carried (armed_.carried()). A lifted part is still in the schematic, so its line must not be cleaned away mid-move. For the fault, I add paint_fault_highlight(QPainter&), show_fault_highlight, and a separate fault_timer_ with a fault_flash_on_ toggle. I keep this apart from blink_timer_ so the fault flashing does not tangle with component blinking. Tests should check that the nomenclature is unchanged while a part is carried and updated once it is dropped. They should check it resets on a new document. They should also check that a fault on another folio switches the view to it and that the flashing stops on leaving the simulation, which I still need to wire in.